When the app switches from one screen to another, the large pictures that only the old screen showed are released only after a frame without them has been shown. Until then they sit in memory beside the new screen's pictures. They should go at the next update, before the new screen's first frame loads its own pictures, so peak memory stays low during a switch.

Today the renderer keeps the last shown frame so it can compare it with the next one. That kept frame holds references to its textures. After screenOf(next), the left screen's large picture therefore stays alive through the first frame of the new screen and is freed only after a second frame replaces the kept one. The test needs two showFrame calls before it can check that left is no longer cached and leftTexture has expired.

The fix I want is for the screen switch to make the renderer drop its shown frame. The D3D side gets a way to forget the shown frame, and whatever handles the screen change probably calls it. Doing this means the textures are released at the next update, before the new screen reads its own pictures. Forgetting the frame has one edge case: the next frame has nothing to compare against, so it must be drawn rather than counted as repeated, and the render test has to check that. The pictures test then needs only one showFrame after the switch. It should still check that the new screen's picture stays.